Two of our tests simulate a left click on a table header section to trigger sorting, and each builds the press/release mouse events by hand. One has its own file-local helper and the other has the code inline. The two copies can drift apart. Other tests that need a header click would have to copy it a third time. We want one shared way for tests to click a header section.

Right now the end-to-end test has an anonymous-namespace ClickHeader(QHeaderView*, int). The list-in-main-window test repeats the same code inline for kStation. Both compute the point from sectionViewportPosition plus half of sectionSize, at half the header height. Both then send a left-button press and release to header->viewport() through QApplication::sendEvent, with the global position taken from mapToGlobal. The logic is the same in both, so I'm moving it into a shared test support header, view/HeaderClick.h, under the test namespace. Both tests will include it and call test::ClickHeader. That matches how the tests already reach test::ModalDriver. The local helper in the end-to-end test goes away, and so does the inline block.

I'm keeping the same event construction, including the NoButton buttons state on release, so behaviour doesn't change. I considered exposing the section-centre point separately, but no caller needs that. The existing assertions already pin down the result. After the click, SortKey() must be "STATION", and the list test checks the sorted row data ("Gamma" at row 2). Both should pass unchanged. I still need to check whether the shared header needs its own Qt includes (QHeaderView, QMouseEvent, QApplication) and whether the test build picks it up.